When I zoom far into the view, curves come out visibly wrong. On screen a curve is drawn simplified, with its tolerance apparently set for the reset view. At high magnification that tolerance spans many zoomed pixels, so arcs that should bulge across the view get flattened into straight chords. A zoomed-in picture should match the fully detailed curve as closely as the reset view does, within a fraction of a screen pixel at the current zoom. This matters because zooming in is how people inspect curve detail.

The curve's on-screen drawing drops vertices that deviate less than some tolerance. As far as I can tell, that tolerance is expressed in world units fixed for the reset view and is not recomputed as the view transform changes. At the zoom level I want to test, around 108x, an arc of a unit circle crossing the view bulges some 14 pixels, while the reset tolerance works out to about 12 zoomed pixels. So the curve flattens noticeably. The fix is to give the curve a display scale in world units per device pixel, through a `displayScale` on the curve fed from the widget's `worldPerDevicePixel()`, so the tolerance stays a fraction of a real pixel at any zoom. The alternative would be to drop simplification on screen or use a fixed tiny tolerance. That would cost far more vertices at normal zoom. Tying the tolerance to the current pixel size keeps the reset view's cost and fixes the zoomed case. A scale of 0 should mean "draw every vertex", which also gives the test a reference.

The test builds a ten-point closed polygon on the unit circle, sets the curve level to 10, renders once so the result exists, and zooms about a vertex a third of the way along the result by 21 steps. It checks that `displayScale` equals `worldPerDevicePixel()` under QCOMPARE's fuzzy comparison for doubles, and that this agrees with `viewTransform.side() / viewport[2]` to 1e-15. It then grabs the simplified frame, sets the scale to 0, grabs the full frame, and restores the scale. It requires more than 1000 curve pixels, so the comparison is not vacuous. It also requires the differing pixels to be at most a thousandth of the image.

Pixel counting is needed by more than one test. The channel-difference counter and the curve-colour counter live in another test file's anonymous namespace. I'll move them into a shared `PixelCounts.h` and include it from both files, which also needs `<QImage>` here. I still need to check where else the tolerance is read, for instance export, and that the scale is refreshed on every zoom change.